Stepping through an idle loop that raises the priority, waits, then lowers it again goes wrong. The request that ends the wait is held back until the next instruction lets it in. A step and a step over on the waiting processor should still reach the handler, and its return, correctly.

As documented now, StartStepOver on a waiting processor runs until the wait has ended and the handler has returned to PC, which is the instruction after the WAIT. StartWaitEnd stops at the first instruction of the handler the wait entered. Both assume that ending the wait and entering the interrupt happen together. In a loop like "mtps #80; wait; mtps #0; br" with the priority held up, the wait ends but nothing is entered. The request is only taken after the MTPS #0 runs. Its handler then returns to the branch after the MTPS, not to the saved PC. So a step-over run that waits for a return to PC would stop in the wrong place or keep running.

I want the waiting step to carry on until the interrupt is actually entered. I want step over to stop when that handler returns, wherever that is. The run code still needs a look so it matches this. Here I restate both contracts: the step stops at the first handler instruction once the interrupt is entered, and step over ends after the WAIT or after the instructions that let a held-back request in. A console test should pin the sequence down. At 1006 waiting, step goes to F700 and over goes to 100A. From the WAIT at 1004, over also ends at 100A. Back steps should still return to 1006 waiting.